The texture-list writer packs each 32-bit word into little-endian bytes by hand, with its own shifts. Other code in the project does the same job its own way. The writer should use one common way of storing little-endian words, so byte order is handled the same everywhere and is easy to trust.

Right now `write_word` casts the signed word to `uint32_t` and builds a four-byte array inline, lowest byte first. That is correct, but it is a private copy of logic that also lives elsewhere. Nearby work is moving the mesh writer to a shared `tvk_store_u32` and replacing magic offsets with named constants. So this hand-rolled packing is probably one of the last scattered copies of the same shifts. I want the writer to call a shared little-endian store helper from `little_endian.h`. `le32_store(b, value)` fills the buffer, and the `file.write(b, 4) == 4` check stays as it is.

The signed-to-unsigned cast stays, so negative values such as `LIST_END_MARK` (-1) still come out as their two's-complement bytes. The include has to be added. A test should write a list and check the exact bytes on disk, including the end mark coming out as four 0xFF bytes, whatever the host's byte order.